Saving the app's state can destroy good data when the disk is full. A save that runs out of space can still replace the previous state file with a truncated one, and the error the user sees gives no real reason. A save that crashes midway can also leave stray temporary files in the state folder. Separately, a hand-edited state or preset file with an oversized integer, such as a huge transpose, is rejected outright instead of loading. Saves should fail without touching the old file and say why. Leftovers should be cleaned up, and oversized integers should still load.

Today `save` creates the folder with `QDir().mkpath`, opens a `QSaveFile`, writes the encoded state, checks that the byte count matches and calls `commit()`. That check does not prove enough. A small payload only lands in Qt's write buffer, so `write()` reports every byte as written even on a full disk. The failure only appears when the buffer is flushed, and `commit()` can then rename the short temporary file over the good `state.json`. If the folder can't be created, the message names the folder but not the cause, because `mkpath` only returns a bool.

The CSV export in the log code and the monitor's export use the same `QSaveFile` pattern, so they have the same hole. I don't want to fix this three times. I'll call a shared `writeAtomically(path, bytes, &reason)` from a small AtomicWrite unit. It flushes explicitly, checks `file.error()`, and calls `fdatasync` for file systems that only report missing space when data reaches the disk. On a failed write, flush or sync it cancels and commits, so the temporary file is removed rather than renamed over the target. A companion `makeFolder` returns the OS reason, for example "Not a directory" when a file sits where the folder should be. `save` then becomes two calls. It wraps a folder failure as "the folder can't be created (reason)" and otherwise passes the write reason straight through.

Even with that, a crash or kill during a save can leave a `QSaveFile` temporary next to the state file. I'll add `removeLeftoverTemporaryFiles(folder)`, which returns how many it removed. It lists `state.json.*` including hidden and system files, then deletes only names that match `state.json.` followed by exactly six letters or digits. That keeps something like `state.json.bak` untouched. Where it gets called, probably once when the state folder is opened, still needs a look.

The integer change is separate but belongs to the same goal of keeping a user's file usable. Transpose, velocity scale, the channel fields and pad notes go through `asInt32`, which passes int32 bounds to `asInteger` and probably rejects anything outside them. That kills the whole load over one silly value. These fields get clamped to their own ranges wherever they are used, so saturating at the 32-bit limits loses nothing real. The new `asPlainInt` still fails on a non-number, a non-finite value or a fractional value. At or beyond either bound it returns `int32Min` or `int32Max`. `types` keeps its strict 0–255 check because it is a bit mask, not a plain number.

The preset import's `version` check currently accepts only half the int64 range, an odd limit for a value we only require to be an integer. Switching it to `asPlainInt` makes it accept any whole number while still rejecting strings and fractions, and the result is discarded as before.

Tests should cover the fault paths on a real, small file system that can be filled. A full disk must make `writeAtomically` fail with "No space left on device" for both a tiny payload that sits in the buffer and a large one that goes straight to disk. The old bytes must stay intact, no temporary file may remain, and once room is freed the next write must succeed. `StateStore::save` on a full disk should throw `StateStore::Error` and leave `state.json` byte-identical. `makeFolder` should succeed on nested and existing paths and report "Not a directory" for a file or a path below one. I'd also pin down that a state file with an enormous transpose loads with a saturated value, that a fractional note fails, and that the cleanup removes a six-character temporary but not other `state.json.` names.